The About box cannot be dismissed from the keyboard the way users expect. Pressing Escape, or the menu bar's close shortcut Ctrl+W (Cmd+W on a Mac), while the box has focus should close it, just as Ctrl+W acts on an ordinary window. Pressing either key should close the box, leave the main window open and visible, and keep it that way. Keyboard-only users and people who rely on standard shortcuts need this.

The About box is a QMessageBox that the app opens through `_AppAbout_Action()`. The existing `aboutBox` test opens it, checks its texts, and closes it by calling `box->close()`, so no test exercises keyboard dismissal. Escape probably reaches QMessageBox's own escape handling. Ctrl+W is a menu-bar shortcut, and the question is where it lands while the box is the active window: it may do nothing, or it may act on `Window1` instead. I still need to check how the close action's shortcut context is set and what it targets when a dialog is active. The fix belongs there, so that the shortcut closes whichever top-level window is active. Adding a separate shortcut to the box would drift away from the menu's own binding.

To cover this, I am adding a data-driven test, `aboutBoxKeys`, with rows for Escape and Ctrl+W. Each row opens the box, finds the visible QMessageBox among the top-level widgets, activates it, and waits until it is the active window. It then sends the key to the focus widget (or to the box if nothing has focus). The box may be deleted on close, so I watch it through a QPointer and accept either a null pointer or a hidden box. The test must also check that `Window1::Instance()` is still visible, so that Ctrl+W cannot pass by closing the main window by mistake. This needs the QPointer include.